Every small item that is read whole is sent today as up to three separate records: its Item start, its Data, and its ItemDone. Each record costs its own system call and wakes the receiver on its own. Transfers of many small files pay this cost per record. Each small item should instead go out as a single write. The records, their order, and the behaviour when a source cannot be read or has changed must stay the same.

In writeItems, the pump sends the Item control record through writeMoving before it knows anything else about the item. For an item covered by the small set, it then awaits small.take(i) and pushes the bytes through writeRecords. The ItemDone and the completion of allWritten presumably happen further down in the shared path. Each of these records takes the channel's write lock and makes its own connection write. The channel is getting a batched writeAll, so I am adding a writeSmall helper to the pump. It builds the Item record, the Data record when there are bytes, and ItemDone only when the item is unchanged, all in one vector, and sends them under moving_ and recordLock_ like the other writes. It also completes allWritten for the last item.

I have to handle edge cases. If take throws SourceException, the Item record must still go out first and then the exception is rethrown, the same as for a streamed item. Empty bytes mean no Data record. A changed source sends what it gave without an ItemDone and returns SourceChanged. Tests should check the record sequence for each of these cases, and that a batched write completes allWritten.